The transcription check compares the drawing against the notes suggested from the spectrogram. Those suggestions are cleaned for display: held low notes are split where their harmonics rise, and notes riding on a sounding harmonic are dropped. The check needs to see that raw sound so it can weigh it against the drawing itself, while ordinary suggestions stay as they are.

Today suggest_notes applies two clean-up steps unconditionally. While extending a note, it breaks the note early when struck_again reports a restrike at that band. It also filters out any note that starts on a harmonic of an already-held one (sounding_under) unless it rises on its own. The NoteChecker constructor fills heard_ from this same output, so it never sees the restrike continuity or the harmonic-like notes it is meant to judge. I'll let callers switch each step off separately with a small rules struct that defaults both to true. Keeping the default argument means every existing caller keeps today's behaviour. NoteChecker then passes both as false.

I prefer this to a separate function for the checker, because the rise/dip split and the minimum length have to stay shared. Only the restrike branch of the break condition gets gated, so rise_db and dip_db splits still happen. A test should check that default rules give the same notes as before. It should also check that with the rules off, a restruck low note stays as one note and a held-harmonic note is kept. I still need to look at other callers in case any of them expects the checker's view.